The firmware update and restore handling sits inside the main window, where it is hard to test and keeps growing. I want it moved into its own component. The message-box helpers it relies on must work outside the window without repeating their code.

Today MainWindow holds the update and restore flow itself: it connects the Kestal DFU signals, wires UpdateRestore with queued connections so its questions open from the event loop, and keeps a private htmlLines helper in an anonymous namespace. I am moving that flow into a separate UpdateWorkflows object that gets an AskUser rather than the window. It will still need two things the window gave it. One is a way to put up a box later instead of inside the signal that asks for it; the window did this with popMessageBoxLater and queued connections. The other is the line escaping that htmlLines does.

I add both to the shared file next to reportUnwritableFile, so one copy serves the window and the new component. askLater queues the call on a context QObject with Qt::QueuedConnection. It offers only an Ok button and no custom button texts, which is enough for notices. htmlLines moves unchanged: escape each line, join them with <br>. The header gains a QStringList include. A test should show that askLater does not call ask at once, only after events are processed, and that htmlLines escapes markup and joins lines as before.